When a conversion to RTF fails partway, for example on a full disk or a failed write, the half-written RTF document stays on disk and can pass for a real result. A failed job should leave no part of its RTF output behind. The document should appear only once the whole job succeeds.

Today RtfDocument is default-constructed and owns an OutputFile built with only a 64 KiB buffer (1 << 16). That file writes straight to its final path, so whatever pieces writePiece has flushed before a failure remain there. The job runner now keeps a StagedFiles for each job, and OutputFile has a constructor that takes one: files opened through it are staged and appear only when the job commits. RtfDocument has to take part in that. Otherwise the RTF path is the one writer whose output escapes the staging.

I'll give RtfDocument an explicit constructor that takes a StagedFiles pointer, defaulting to nullptr, and builds out_ from it while keeping the same 64 KiB buffer. The default keeps any existing callers that build a document without staging working as before. I'll drop the in-class initializer for out_, because the constructor now sets it. The code that creates the RTF writer probably needs to pass &job.files, and that still needs a look. A test should make a job fail after RTF pieces are written and check that no output file exists. A successful job should produce the same bytes as before.